The frame keeps one shared header that declares the entry point of every command: Scoop, Docker, status, the service doctor and the Scoop doctor. Each command module and test pulls in that header, so they all depend on code they never use. I want each command's entry declared by its own module, and each test to include only the header of the command it exercises. The test files' private helpers should also have names that do not clash if several test sources are compiled together. Behaviour and messages must stay exactly as they are.

Today the Scoop front test includes app/frame/cli_handlers.h because that header declares runScoopCommand, the function every case here calls, both directly and through the fixture's run helper. The Scoop adapter source includes the same header, and so did the Docker header. That makes cli_handlers.h the one place every command is declared. A change to any command's signature touches all of them, and it reaches back from command modules into the frame layer. The other modules are already dropping it. runScoopDoctor moves next to the Scoop provenance helpers, runCLIStatus and runCLIDoctor move into the status header, dockerCommandOptions and runDockerCommand move into the Docker front header, and the shared report types go to app/service/doctor_report.h.

For this test the fix is to include app/scoop/scoop_adapter.h, which the adapter source now includes first as its own header, in place of cli_handlers.h. The adapter source drops <string> and <vector> and relies on that header, so the header probably brings in both plus the Context and Error declarations that runScoopCommand's signature needs. I still need to check that it is self-contained. I keep app/core/cli_failure.h, because the test reads cliFailure's Code, Message, NextAction and cause(). I also keep app/scoop/scoop_bucket.h and the service headers, because the fixture hooks into them.

The second part is the helper. Both this test and the runtime exec test define failureOf in an anonymous namespace inside tw, with the same body wrapping findError<cliFailure>. In separate translation units that is harmless. If the test sources are ever merged into one unit, for example by a unity build, the two definitions collide. I could move the helper into a shared testing header instead. But it is a one-liner, the tests only use it locally, and a shared header would add another cross-cutting include just as I am removing one. So I give each copy a name tied to its file: frontFailureOf here and runtimeFailureOf in the runtime test. I use that new name at every call site.

There are edge cases in the call sites. Several dereference the result immediately, as in EXPECT_EQ on frontFailureOf(err)->NextAction in the usage refusal loop and in the bucket-must-be-Git-backed loop, and on ->Message in the required-policy service timeout. Those stay as they are; in the two loops the earlier expectFailure has already checked for null, though the timeout case dereferences a fresh run result with no earlier check. The native Git failure case must still expect a null result. "SCOOP_NATIVE_FAILED: Git-backed bucket update failed: exit status 128" is plain error text with no cliFailure attached, and that distinction is what the test exists to pin down.

Beyond this file, I still need to check that no other source includes cli_handlers.h for the declarations that move. I also need to see whether the header can be deleted or only thinned, and confirm that the frame's dispatcher includes the per-command headers it now depends on. The tool doctor header now includes doctor_report.h instead of service_manager.h and <optional>. Anything that got serviceStatusResult transitively through it may need its own include.

No assertion changes. The codes, messages, next-command vectors and NextAction strings stay byte for byte the same, along with the readiness and Git run counts. The test's job after this is to compile against the narrower header and keep passing unchanged. That proves runScoopCommand's declaration and behaviour survived the move. It also shows the renamed helper returns the same cliFailure pointer as before, and still returns null for the native Git failure.